A panel tab that shows running applications rebuilds its whole view every time the set of running applications changes, even though the panel itself has not changed. That throws away the view and anything tied to it, such as state and focus, on every launch or exit. The view should instead follow the running applications in place. The panel window should simply resize to the view's new size and stay anchored where it belongs, for example centred on the edge it is snapped to. Views whose panel value does change should still be replaced as before.

Today PanelWindow::needsView takes a running-apps revision and reports true not only when there is no view or the stored panel differs, but also when the active tab shows running apps and the revision has moved on. setPanelView records that revision in m_viewRevision. So every change notification from the running-apps service makes synchronisation build a fresh view for such a tab, and the window is refitted only because a new view was installed. The existing test encodes this with a QTRY_VERIFY that the view pointer changes.

I would rather have the view follow the running applications itself and ask for a new size through the usual Qt route, which is a changed sizeHint followed by updateGeometry. Then the window only has to respond to that request. needsView reduces to comparing against the panel value, and the revision parameter and m_viewRevision go away from both the declaration and the definition. The header comment should say that a view tracks the running applications on its own. Every caller that passes a revision has to drop that argument, and the view class has to do the tracking. Both still need a look. The window also has to notice the layout request from its hosted view and recompute its fitting size and geometry. I still need to confirm how that hooks in.

For tests, the synchronisation test changes its expectation. After the running apps change, the height still grows to three icons, 2 × 12 + 3 × 48 + 2 × 4, but the view pointer stays the same. When they clear, the height drops back, and the other window's view is untouched, which already held before.

I also want a test in which the view's size changes without the store changing. It would use a small HostedView subclass whose sizeHint returns a mutable QSize, starting at 200 × 60. Snap panel 0 to the bottom, install this view with setPanelView, change the hint to 300 × 50 and call updateGeometry. The X frame should become 300 × 50, centred horizontally at (1600 − 300) / 2 and sitting on the visible area's bottom at 860 − 50. That checks both that the window refits and that it keeps its anchoring when only the view asks for a new size.